Some window asks the artwork library for a support variant of the question-mark picture, but nothing checks that this picture exists or draws correctly. If the name is missing from the artwork set, the button quietly shows nothing. The artwork test should cover this picture alongside the others, so that a missing or broken drawing is caught.

The test EveryPictureDrawsAtTheSizeAskedFor keeps a hard-coded list of picture names that windows request. For each one it checks that msm::art::names() contains it. Then, for every name the library reports, it renders msm::art::picture(name, QSize(40, 30)) and probably checks the pixels through opaquePixels. A new picture named "question_support" is being added, most likely for a help or support button. The second loop will render it automatically once it is registered. Only the first loop guards against a window asking for a name the library lacks, so the new name has to go into that wanted list. Otherwise a later rename or removal would go unnoticed.

I place "question_support" next to "question" so related names stay together. The long initializer list gets reflowed to two names per line, which is probably what the formatter produces once the list changes. The loop and EXPECT_TRUE stay the same. Elsewhere, the artwork registry needs an entry for "question_support" that draws at any requested size, and the window that uses it should request exactly that string. It is worth checking there are no other name lists, in code or in tests, that also need the new entry. The test should pin down that the name is registered and that it renders with visible pixels at 40 by 30.